TGLExtrusionSolid::Assign copies stacks, normals, normal direction and parts one field at a time. Every new published property has to be remembered there too, or copies silently lose it. The wanted outcome is that Assign copies the whole set of published properties as one unit, so a new property cannot be missed. Getters, setters, defaults and notifications stay as they are.

Today the header keeps stacks_, normals_, normal_direction_ and parts_ as loose members. Assign lists them one by one before handing off to TMultiPolygonBase::Assign. Nothing ties that list to the members. If a field is added and not copied, nothing warns. The sibling classes TGLRevolutionSolid and TGLFrustrum are getting the same treatment. I want to group these four into a private nested struct TProperties with the same defaults: stacks 1, normals nsFlat, normal_direction ndOutside, parts 1u << espOutside. It is held in one member, properties_, and Assign becomes a single struct assignment. I keep height_, min_smooth_angle_ and smooth_cosine_ outside the struct because the old Assign never copied them. Putting them inside would change behaviour, not just structure.

The getters now read properties_.x. The setters still go through SetProperty with StructureChangeOf(this), only pointed at the struct fields. SetStacks keeps its guard that ignores values below 1. BuildSideStrip and BuildList must switch every use of the old members to properties_, including the stacks loop bounds and the parts checks. A test should assign one extrusion to another and check that all four values arrive. It should also check that height is not copied by this class's own Assign, and that the defaults are unchanged.